The section item painter has two pieces that other skinned controls' item painters need. One is the entry check: the rectangle is not empty, starts at zero or more, and lies inside the bitmap. The other is drawing the section's four corner images in the item's state. Both are private to this file today, so any other painter that wants the same behaviour has to copy them. Copies tend to drift apart. Both pieces should be available to other painters, and the existing item painting should look exactly as it does now.

The guard lives in `FitsIn`, inside the anonymous namespace. It returns true only when:
- the bitmap is not null,
- the rectangle is not empty,
- `Left` and `Top` are not negative,
- `Right` is at most the bitmap's width and `Bottom` is at most its height.

Both `PaintSectionBg` and `PaintSectionItem` call it first and return early if it fails. Inside `PaintSectionItem`, once the background is painted, a local lambda draws the corners. For each of `CornerTopLeft`, `CornerTopRight`, `CornerBottomLeft` and `CornerBottomRight` that is a valid mask index, it works out an anchor point. That point is the rectangle's left or top edge, or the right or bottom edge minus `MaskCellWidth` or `MaskCellHeight`. It then calls `PaintMaskState` with the item state and a parent background made from the bitmap itself at 0,0. That way the mask's transparent parts show what the background pass has just drawn.

Other controls need the same check and the same corner pass. Neither can be reached from outside this file, so the fix is to expose them rather than have each control reimplement them. I will move the rectangle check out of the anonymous namespace and give it a more specific name, `ItemRectFits`. `FitsIn` is too vague for a name that the whole namespace will see. The body stays exactly the same, and both internal callers switch to the new name.

The corner lambda becomes `PaintCornerImages`. It takes the skin model rather than a manager. By the time a painter gets this far it already holds the skin, and resolving the manager again would be wasted work. Because outside callers may not have run the same checks, the function validates things itself: it returns early if the section index is invalid or the bitmap is null. This repeats checks `PaintSectionItem` has already made, but the cost is trivial and it makes the function safe to call on its own. `PaintSectionItem` keeps its order: background, then corners, then the borders mask. It still needs its own `data` reference for `BordersMask`, so that lookup stays. The header gets declarations with short comments for both functions.

On edge cases, an invalid corner index is still skipped on its own, so a section can have any subset of the four corners. If a corner mask is larger than the rectangle, the right or bottom anchor can end up left of or above the rectangle. The current code does not clamp this, and I am not adding clamping. Whatever `PaintMaskState` does at the bitmap edges is unchanged. `PaintCornerImages` itself does not check the rectangle. It relies on callers having passed `ItemRectFits` first, which is what the header comment for the check says every item painter does.

Tests should pin down the exact bounds of `ItemRectFits`:
- a rectangle whose `Right` equals the bitmap width, or whose `Bottom` equals its height, passes;
- one pixel beyond either fails;
- a negative `Left` or `Top` fails;
- an empty rectangle fails;
- a null bitmap fails.

For `PaintCornerImages`, tests should check that each corner lands at its computed anchor, that the state selects the expected cell, and that invalid mask indices and an invalid section leave the bitmap untouched. A regression test should also render `PaintSectionItem` for a section with corners and borders and check that the result matches what it produced before the refactor.

Other controls' painters that currently carry their own copies of these checks can probably switch to the shared functions later. Each of them still needs a look to confirm its behaviour really matches before it is switched.